The loader's byte scanners disagree on what counts as blank. Some treat NUL as PDF white-space and others skip only space, tab, CR, LF and form feed. Files that use NUL as a separator then read differently depending on which scanner looks at them. Every scanner should follow the PDF definition of white-space.

In this file a local `is_blank` matches only space, tab, CR, LF and form feed. It drives `opens_stream`, which walks back over blanks from "stream" looking for ">>". It also drives the `next_number` lambda in `listed_numbers`, which skips blanks before each `from_chars`. A NUL between ">>" and "stream" therefore makes `opens_stream` reject a real stream keyword. A NUL between the numbers of a header (probably an object stream's) makes `from_chars` fail on it, so the list comes back short. Meanwhile the object-header scanner's own blank test already accepts NUL. I don't want to add '\0' to yet another private copy. Instead I'll delete the local helper and call the single `is_whitespace` that the object-header code now exports. This file probably needs the object headers header included for that, which still needs a look.

Only the blank set changes. `opens_stream` still rejects anything but CR or LF right after "stream". The digit parsing itself is also untouched.

Tests should pin down two cases. First, ">>" then a NUL then "stream" and a newline should count as opening a stream. Second, a number list separated by NULs should yield every pair.